Remembering a capture in the capture store is not all-or-nothing today. If an allocation fails partway through re-pointing a job at a capture, the store can be left half-changed: the job may have lost its old reference, a capture may be counted for a job that does not point at it, or an empty entry may remain. The Python `CaptureStore.remember` also changes the store before it builds its returned string, so a MemoryError there still leaves the capture stored. A failed allocation at any point should leave the store exactly as it was, so that a retry behaves like a first attempt.

Right now `remember` hashes the data, copying it in parallel when it is at least `kParallelCopyBytes`, and hands off to `keep`. For a small capture it first takes the lock. If the store already holds the key, it calls `forget_locked(job_id)`, bumps the entry's `job_count` and `insert_or_assign`s the job. `keep` does the same with `captures_[key]`. In both paths the job's old reference is dropped and counts are changed before the allocating steps run. Those steps are the map node for a new entry, the `std::string(job_id)` and the job node. If any of them throws `std::bad_alloc`, the old mapping is already gone and a count may already be bumped. The binding has a second problem: it calls `remember`, then builds the key's Python string, so a MemoryError on that string reports failure although the store has changed.

I will gather the store mutation into one locked helper, `point_locked`. Every allocation runs first and each can be undone. `captures_.try_emplace(key)` makes or finds the entry, and I note whether it is new. If the job is unknown, I `try_emplace` it with its owned string and, on failure, erase the entry only if I just made it. If the job exists, no allocation is needed. I swap its key with `std::exchange`, decrement the old entry and erase it when its count reaches zero. Only after that do I set the content (if it is missing) and increment the count. Callers guarantee that the job is not already at `key`, so the old entry and the new one are different. I still need to check that erasing one element of `ContentMap` keeps the iterator to the other valid. The existing `forget_locked` probably stays for `forget`.

For the binding, one larger `remember` cannot build its answer between hashing and storing. So I split it into `hash_capture`, which does the hashing and the copy of a large capture without touching the store, and `remember_hashed`. The binding can then hash, build the string, and only then remember. `HashedCapture` borrows the input span, so the caller's `Bytes` must outlive the second step, and in the binding it does. `remember` becomes the two steps chained together. For a small capture that the store lacks, `remember_hashed` still makes the copy outside the lock before `keep`. A throw there changes nothing, and the lookup done under the lock beforehand only reads the maps.

Edge cases to cover:
- The job is already at the key: both lookups return early and nothing allocates.
- The store already holds the bytes: `point_locked` gets a null copy, which is allowed because the entry's content is already set.
- A re-point that leaves the old capture with no jobs: the old capture is erased.
- A new job whose node allocation fails: the entry just made is removed again.

A test should wrap `remember` in the all-or-nothing allocation helper, like the tests nearby, and make each allocation fail in turn. It should cover a fresh job, a re-pointed job, and a job moved onto bytes the store already holds. It should check that the store reads the same after each failure, and that the retry returns the same key with the same counts as a run that never failed.